The custom button and the plain rectangle widget both draw rounded frames, but each does it its own way. The button does not cap its corner radius at the shorter side the way the rectangle does, and a borderless button's fill stops half a pixel short of its edges. Both should paint the frame identically so they look consistent and stay consistent as either changes.

Right now DesktopRectangle::paintEvent turns on antialiasing and insets its rect by half of mBorderWidth. It caps the radius at half of mCornerSize and at half the frame's shorter side, then draws a rounded rect with either a pen or Qt::NoPen. DesktopCustomButton::paintEvent repeats most of this by hand, with two differences. It always insets by 0.5 whether or not mHasBorder is set, and it uses mArcSize / 2.0 with no cap. The button is really just the rectangle's logic with a 1-pixel border or none. I'll move that logic into one free function declared in the rectangle's header. It takes the painter, area, border width, colours and corner size, and wraps its work in save/restore so the button's text drawing afterwards starts from a clean painter state. The button then passes 1.0 or 0.0 as the width, and it no longer needs the QPainterPath include.

A few edge cases need care. A zero width means no pen and no inset, so a borderless button's fill now reaches its full rect. An arc larger than the shorter side gets clamped. Tests should check the 1-pixel border stays crisp on the half-pixel grid, the radius is clamped on small buttons, and a borderless fill covers the whole area.